The write cache must work for any disk size a server may report, up to 2^63 − 512 bytes. Today nothing shows that it does. A disk that large should cost nothing until it is written. After that, memory and backing-store use should follow only the blocks actually written, never the size of the disk. Writes and overlaid reads at the very end of such a disk must return the right data.

The cache divides a disk into groups of 2048 blocks, rounding up, and reports that count through group_count. At the largest size a server may report, 2^63 − kBlock bytes, that is 2^43 groups. Any per-group state that is sized or filled when the cache is built would be far too large for such a disk. I need to confirm that group bookkeeping is allocated only when a group is first written. I also need to check that offset arithmetic near 2^63 cannot overflow. That includes an offset plus a length landing exactly on the disk size, and the split of a request into groups.

The test builds a cache for that size through the RecordingStore. It writes two blocks of 0x3E ending exactly at the last byte and one block at offset 0. It then overlays a four-block read that ends at the disk's end onto a zeroed buffer. An unwritten block must stay zero, and the written bytes up to the final one must read back as 0x3E. The test also pins next_slot and the store's byte count, both at four blocks' worth, so any allocation tied to disk size would show up there. Three blocks are written but four slots are expected, so before fixing those numbers I will check why against the existing slot accounting.